Today every AES path (bitsliced, bitsliced-2x64, aes-ni) only transforms blocks. The keys always come from the engine's one shared key set-up, so the paths are checked against OpenSSL on their block transforms alone. We want each path to be able to key an engine with its own key set-up, giving the same round keys. The OpenSSL comparison should cover that set-up too, so a flawed per-path schedule would show up as a mismatch.

The test keys a single AesEngine once per round with engine.setKey(key, Direction::decipher), before the encrypt/decrypt loop. It then reuses that engine for every path's cryptBlocks. That checks each path's block transform but trusts one shared schedule. Each path should now also carry its own key expansion: the bitsliced SubWord and InvMixColumns for the sliced paths, AESKEYGENASSIST and AESIMC for aes-ni. The Path struct then needs a setKey entry beside cryptBlocks. The test has to use it, or the new code goes untested against OpenSSL.

So inside the per-path loop I create a fresh engine and call path.setKey(engine, key, Direction::decipher), asserting it succeeds. A fresh engine per path keeps one path's keys from masking another's. Keying with decipher matters because that direction fills both encipherKeys and decipherKeys, and one keyed engine then serves both directions of the test. The checks stay as they are: 16, 24 and 32-byte keys cycle with round % 3, block counts run through round % 19, and the output is compared to EVP ECB output. The 32-byte keys probably matter most here, since the extra SubWord step only applies past six key words. Keying now happens inside the encrypt loop, so it runs twice per path, which is cheap. The comment is updated to say OpenSSL is matched "with its own key set-up". The constant-time harness elsewhere switches to path.setKey as well.